The text reader refuses any Kon text of 2^31 bytes or more with "Nicht genug Speicher!", even when the model it describes would fit easily. That cap exists only so that every count taken from the text fits 32 bits. It punishes large but ordinary files, such as ones with long comments, wide fields or many lines. Size alone should no longer decide. The reader should only give up when a single row actually holds more corners or supplement entries than the model's 32-bit counts can represent. Whether input comes from a file or a non-seekable stream should not matter.

Today the limit sits in two places. `ReadKonText` compares the measured stream size against `kMaxTextBytes`, which is the `int32_t` maximum, and reports "Nicht genug Speicher!" before reading anything. For non-seekable input, it stops copying once the buffer passes that size. `LineReader` also takes a `limit` and checks the running total in `TakeNewBytes`. When the total exceeds the limit, it sets `tooLarge_` and ends the text. `TextReader::Fail` and `StreamFailed` then turn that flag into the memory message.

The reasoning behind the cap is that nothing in the text takes less than one byte. If the whole text stays below 2^31 bytes, every count must fit. That is a sufficient bound but far stronger than needed. Section counts are already held to `kMaxSectionLines`, 32767, by the archive format. The only counts that can still grow without bound are the corners of one polygon (`Anzahl`) and the supplement entries of one point (`Zusatz`). I should still look at whether line numbers used in messages are kept in 32 bits somewhere, because the old comment also leaned on the byte cap for them.

I could keep a byte cap and simply raise it. I prefer to check where the overflow can actually happen, right before each append. I will add a small helper called before `emplace_back` in `ReadPointExtras` and at the top of `AppendCorner`. If the current count is already at `kMaxRowItems`, one more item cannot be counted. Running out of room to count is the same situation as running out of memory, so I will throw `std::bad_alloc`. The failure then takes the same path an allocation failure in the vector would take. I still need to confirm that the caller catches `bad_alloc` and reports it the way users expect. The comparison must be `>=`, because the check happens before the append. `Anzahl` is cast to `size_t` for the comparison; it is never negative, since it only counts up.

With the byte limit gone, `LineReader` no longer needs `limit_`, `tooLarge_` or `TooLarge()`. Its constructor drops the `limit` parameter. `Rewind` and `Next` only need to check `readFailed_`. In `TextReader`, `Fail` and `StreamFailed` lose their too-large branch, so a stream failure now always reads as "Fehler beim Lesen von …". The copy loop for non-seekable streams becomes unbounded and runs until the stream stops. The comment on `ReadFailed` should say "whether" rather than "why", because only one reason remains.

Every caller of `LineReader` has to follow the new constructor. That includes the test helper, which currently passes `kNoLimit` just to avoid the cap, so that constant can go away.

For tests, the existing line-reader tests should pass unchanged with the three-argument constructor, in both passes around `Rewind`. A 2 GiB input or a row with 2^31 corners is too large for a unit test. The guard itself is simple enough to trust on reading, but I want a test that confirms ordinary long rows still parse. The doubling in `AppendCorner` should also remain linear now that the check runs first.